Replays of long logs with debug lines can gather far more recoveries, channel changes, client-security changes, remembered-BSSID changes and clock steps than need to be kept, so the replay now holds only a bounded number of each while counting them all. The JSON report still takes each list's "count" from how many entries were kept, so past the bound it under-reports. The error count has the same flaw past the cap on kept errors. Every "count" in the JSON report should give the full number seen in the log, whatever the list holds.

The JSON writer builds each event list through `capped`, which writes the first kJsonListed entries and a "count". It has two overloads: one takes an explicit count, and the other takes the count from `list.size()`. Recoveries, channel changes, client security, remembered BSSID, clock steps and even errors all go through the size-based one. For errors this is already wrong: `Replay` keeps only the first kKeptErrors but counts every error in `error_count`, and the JSON still reports the kept size. Now that recoveries, retunes, security, remembered and the back and forward clock jumps are kept only up to a bound, each with its own counter, every one of those counts would go wrong in the same way once a log passes the bound.

I want each call to pass the real total: `error_count`, `recovery_count`, `retune_count`, `security_count`, `remembered_count`, and for clock steps `back_count + forward_count`, since `clock_steps(r_)` merges both directions into one list. Rather than keep the size-based overload for lists that happen to be whole, I'll delete it. With it gone, every caller must state its count, so no list can drift back to reporting its kept size, and any call I've missed will fail to build. The first `capped` call in `json()`, the one that shows lines as "at" and "text", probably already passes its count. If not, the compiler will point to it. I'll also reword the helper's comment to say that "count" means all entries, kept or not.

There are a few edge cases. The list shown is still the first kJsonListed of whatever was kept, so what it holds doesn't change. For remembered BSSIDs and clock steps the replay overwrites the last kept place with the latest entry once the bound is reached, so the final entry of the kept list need not follow the one before it. The JSON shows only a prefix, so this only matters if kJsonListed is as large as kKeptEvents, which still needs a look. The text report makes the matching change on its side and passes counts to `listed`.

A test should replay logs with just under, just over and several times the bound of debug cycles. It should check that each JSON "count" equals the number of events in the log, that each list stays within its cap, and that the clock-step count matches back plus forward jumps. The error count should also be checked past kKeptErrors.